The OutputTable test "NewPhotosAreAppendedAndThoseHeldAreNotOpened" is flaky. It expects the two new photos to be opened in a fixed order, but with two workers they can be opened in either order. The test should check which photos were opened, not the order they were opened in.

The test runs the CLI a second time with two extra photos and uses test::OpenWatch to record which files get opened. It then compares watch.Take() against exactly {"3.jpg", "4.jpg"}. The point is that only the new photos are opened and the ones already held in the table are not. Because two workers process the new photos concurrently, the recorded open order depends on scheduling, so the test can fail even when the behaviour is correct.

I'll sort the vector returned by Take() before comparing, which means adding <algorithm> for std::sort. I'm keeping a vector comparison rather than switching to a set because a vector still catches a photo being opened twice. That matters, since duplicate opens would also be wrong. The expected row output built afterwards via TableRow stays in a fixed order. That is probably fine because the table order presumably doesn't depend on open order, though I should confirm the output is sorted or deterministic.